The table registry builds a family's member names by appending the bare member number. That works for the five-member run families (RunCourseName1 through RunCourseName5), but the 29 record-count tables are expected as RecordCounts01 through RecordCounts29, so they cannot be a family today and need separate hand-written members. Families of any size should register under names padded to the width of their largest number. Families and single tables should be added to the registry the same way. Registering a name twice should be an error. The registry's own tests should not need a whole meeting to run.

Today `AddFamily` registers each member as the name plus `std::to_string(k)`. A `Family<RunnerTable, 29>` would therefore come out as RecordCounts1…RecordCounts29. The past-run code and its tests expect RecordCounts01 and expect RecordCounts1 to be absent. I'll give `Family` a static member-name helper that zero-pads k to the digit count of N. With N = 5 that width is one, so RunCourseName3 keeps its current name, and 29 gives two digits. I'll also turn `AddFamily` into an overload of `Add` so the group macros can register any entry with one call, whether it is a table or a family. The registry's `Add` should throw `std::logic_error` when a name is already taken. I'm not sure it does so now, so I'll pin that in a test.

The existing registry test builds a `Meeting` and reaches into `m.card`. The card and past-run tables are moving into groups obtained through `Meeting::Group<…>`, so that test would drag intake types into a model test. I'd rather test the registry in isolation, using a plain `RaceTable` and a `SharedValue`. The test should register the race table and write through it after registration. It should then try to add the `SharedValue` under the same name, expect the throw, and check that `Find` still returns the first table.

For the family test I want both widths. A member written through `counts[7]` must be found as RecordCounts07. RecordCounts29 must resolve to the address of `counts[29]`. RecordCounts7 and RunCourseName6 must return null. `Names()` must hold exactly 5 + 29 entries. Out-of-range indices should still throw `std::out_of_range`, both 6 for the five-member family and 0 for the 29-member one. I'll include `model/table.h` first so the header is checked as self-contained.